The shading test files do not match the project's formatting rules, so running the formatter over them produces noise unrelated to any real edit. The shared draw fixture header is included first instead of in sorted order with the other project headers. Short enums, aligned trailing comments, long case tables and multi-line string literals are laid out by hand in ways the formatter rewrites. Reformat these tests so they already match what the formatter produces, without changing any behaviour or test content. Later edits should then show only real changes.

Each test file in the shading folder other than the highlight test includes "tests/shading/draw_fixture.h" at the top of its project-include block, ahead of "platform/...", "shading/..." and the others. That is probably a habit of putting the fixture header first. The formatter sorts includes within a block alphabetically, so this header belongs after "shading/..." and "scene/...". In this file it goes between "shading/self_shadow.h" and "tests/shading/shadow_map_targets.h". The toon test also has "core/graphics.h" and "platform/math/matrix.h" out of order. I will let the sorted order stand and not add blank-line groups to pin the fixture first. Grouping would fight the configured style, and none of these headers should depend on include order. That last point still needs a check: a header that only compiled because the fixture came first would now fail to build. A compile of the whole test target will show it.

The rest is layout only. In the switch test, the local enum Missing { MapSurface, DepthSurface, TargetRefused } gets one enumerator per line. In the light-matrix case table, the trailing comments lose their extra padding and sit two spaces after the braces. The eight rows of the three-mode case table in ModesDrawTheirPassesWithTheMapOnStage2AndEndClean are packed two per line in aligned columns. I take what the formatter emits rather than hand-tuning it. Hand layout is exactly what keeps drifting.

Edge cases to watch: packing must not reorder, drop or merge any row. Each aggregate, such as {1, false, false, true, false, {1, 6}}, keeps its fields and its nested pass vector. The comment text stays word for word, because those comments explain the no-up, straight-down and no-direction cases. The same pass applies to the sibling test files. The highlight test has the same table packing and include move. The draw-list test has a wrapped expected vector. The toon test has realigned comments on its light setup and a string literal, assigned to text, whose continuation lines now line up under the opening quote. The adjacent literals must still concatenate to the same effect text.

No new test is needed, since behaviour does not change. The check is that the formatter reports no further edits on these files, and that the existing suite builds and passes with the same cases and the same SCOPED_TRACE indices.